The end-to-end tests and the screenshot tool can only run Kestrane at the default 96 DPI. Nobody can check or picture how the bar and its dialogs look on a 150 % screen, and a bar left small or badly scaled there goes unnoticed. Tests need a way to run programs on the shared Wine desktop at a chosen DPI. The prefix's normal setting must come back afterwards, even when a test fails.

The header holds the WineDesktop helper. It starts explorer.exe with a /desktop= argument of a given size and waits for the program's window. It has no notion of DPI at all. Wine reads the DPI from the registry value LogPixels when a process starts, both under HKEY_CURRENT_USER\Control Panel\Desktop and in the configuration's copy under HKEY_CURRENT_CONFIG\Software\Fonts. So setting it means writing both values before the program launches. All tests share one prefix, so a changed value would leak into later tests. I want an RAII guard that can't be copied, declared next to WineDesktop. For each key it records whether LogPixels existed and its old DWORD. The destructor writes the old value back, or deletes the value if there was none, so cleanup happens however the test ends.

The test thread also has to measure windows in real pixels, the way xdotool and the screen capture do. Otherwise GetWindowRect reports scaled-down numbers. So the guard also switches the thread to per-monitor awareness and later restores the previous context. I look up SetThreadDpiAwarenessContext at run time in case user32 lacks it. A test at 144 DPI should pin down a bar about half as large again in width, height and button offset, check a pixel on the button's picture, and confirm Next still changes the wallpaper. The screenshot tool can take an optional DPI, scale its desktop to match, and add the percentage to the file names. While I'm here I also wrap the long m_shell.Start call and drop the trailing blank line.